Cycle analysis with SOLCYC cannot use the two-phase transient routine FGENFI: asking for it ends the run saying the routine is not part of this build. Two-phase fluid loops need cyclic solutions too, so FGENFI should be available and run like the other transient routines.

Building the two-phase solution means writing its fluid energy equation, and that needs, for every fluid node, a walk over the node's links and conductors. This file already has that walk as walk_fluid_list, a small template in its anonymous namespace. It calls SFUNPK in mode 0, which passes over conductors to thermal nodes of status X, stops once kind exceeds 4, and lets the callback end the walk early by returning false. Because it sits in an anonymous namespace, the two-phase code cannot reach it, and a second copy would soon drift.

So I am moving it unchanged into the shared fluid-loop support header, in namespace kalvir::fluidloop. That header gains the include that declares SFUNPK, and its comment now spells out kinds 1 to 4 (mass-flow link, linear, radiative, fluidic conductor). This file uses namespace kalvir::fluidloop, so its existing calls should keep resolving, provided it already includes that header; I still need to check that. The behaviour stays the same. With FGENFI built, SOLCYC's error for a routine that is not built can go. The tests should check that every entry in the cyclic table has a routine to run and that unknown names still end the run with code 2.